The search window's viewer has no way to find text inside the document it shows. A user browsing a store or the sorted list has to scroll by hand to find where the typed search text occurs. The "Suchen" button next to the text field should find every occurrence in the shown document and step through them, one per press, selecting each hit in the viewer and in the mirrored text above it. The hits must start over when the text or the document changes. The window must stay usable, and must not crash, if it is closed or pressed again while the search is still running.

Right now `TSuchForm` keeps the viewer and its mirror memo in step, but nothing searches the shown text. The memo decodes its lines by a document kind that `ViewerHost::DocKind` reads from the session's `browsedKindMht` and `browsedKindUtf8` flags. A search in the document also has to know whether the file is ANSI, UTF-8 or UTF-16, because that decides how the pattern is encoded. If the memo and the search read the kind from different places, they can disagree. So I give the form one set of flags, `DocKindAnsi`, `DocKindUtf8` and `DocKindUnicode`, which the browse buttons set, and one reader for them, `InDocumentKind()`, which returns nullopt when no kind is set. `DocKind` then maps that result onto `TViewerDocKind`, so the memo and the search always use the same decision.

The collection itself belongs to `search::TFundstellenSammler` from the in-document search engine. The form keeps the collector, the collected hits, and the file, text and kind they were gathered for. It also keeps the hit selected last and a memo caret, so that the next hit is looked for after the memo position while the view stays put. The collector processes window messages while it runs, and that is the tricky part. A second press during a collection must do nothing, so `WeiterSucheClick` checks `sammler_.Busy()`. An edit of UniEdit1 during the run must make the result stale, so every reset bumps `hitsGeneration_`, and `CollectHits` compares the generation before it accepts anything. The window can also be destroyed from inside that message loop, so `CollectHits` probably guards itself with a `QPointer` and returns false without touching any member. Closing the window must stop the run, which is why I override `hideEvent`. `ResetInDocumentSearch` is hooked to `UniEdit1`'s `Changed` signal and also covers showing another document.

Only the line modes mirror lines into the memo. In the hex and binary modes the memo's lines would cover the rows, so `ShowMemoOverlay` has to respect the viewer mode. `FitMemoWidth` should hide the memo outside line modes, and it should also keep the memo as high as the viewer even when nothing was mirrored. While I'm there I make the hex rows fit the panel too, so their character column is never cut off.

Tests should cover several things. `InDocumentKind` must return each kind and nullopt when no flag is set. The first press must collect hits and select the first one, and each later press must select the next. Editing UniEdit1 must drop the hits. A press while `InDocumentSearchRunning()` is true must change nothing. Hiding the window must stop the collector. In a hex mode the memo must stay hidden and match the viewer's height.